Saving a large audit report can fail partway. When it does, the message only guesses that the system temp directory or the disk may be full, and it never gives the real cause. Reports should be written out directly, and a failed save should name the actual system reason, such as no space or a file larger than the system allows. The existing file must still be left untouched.

Two messages in the audit message set are tied to the spreadsheet library. `writer_failed` wraps whatever reason string the library returns. `incomplete_output` tells the user that writing a temporary file failed and that the system temp directory or the disk may be full, which is a guess because no errno is passed to it. Since the exporter now streams the sheet XML into the package through our own ZIP writer, every write failure comes from our own calls and we have the errno. I'm replacing `incomplete_output` with `write_failed(path, error_number)`, which runs the errno through `describe_error_number`. It keeps the part of the text saying the report is incomplete and the original file was not changed. `writer_failed` has no caller after this and goes away. A very large package on a file system with a size cap will fail with EFBIG, so `describe_error_number` gets a readable Chinese text for that code, not the generic strerror fallback.

A streaming sheet writer cannot go back to an earlier row, so a cell written out of row order is a programming error. `rows_out_of_order` reports the sheet name and cell reference and marks it as an internal error. The exporter and sheet writer still need a check that no call to the removed functions is left. Tests should pin down that `write_failed` contains the path and the described reason for ENOSPC and EFBIG, that `rows_out_of_order` names the sheet and the cell, and what `describe_error_number(EFBIG)` returns.